Starting a level with "--level N" ignores the map's rule for unfinished levels. A board kept unfinished from another level can show up in level N. On a fresh user folder nobody owns the run, so the clock and artifacts belong to no saved player. Level N should start clean unless it is the level kept in progress. Without a player, a default-named player should be created, saved and used.

Right now start_at_level only enables input, clamps the level into 1..LEVEL_SLOTS and enters SCREEN_GAME. It never checks the current player's level_in_progress or player_level. A level left unfinished elsewhere therefore carries its saved state into whatever level the command line asks for. When current_player is not a valid slot, nothing owns level_seconds or the artifacts. I follow the map's rule. If the player has a level in progress and it is not selected_level, I call reset_player_data_for_new_level. Then I set player_level to the selection. When there is no valid player, I make one the ordinary way: first_free_slot, newplayer, a random player_id, defaultplayername, saveplayer and savesettings. If no slot is free, I still start the level. I don't invent a separate "anonymous" path.

Other code has to follow. The HUD reads level_seconds through level_player() instead of guarding on current_player. artifact_state_of keeps player-less state in row 0, which is never saved, instead of in one shared spare value. Tests should pin the following. Starting the same level restores its board. Starting another level clears level_in_progress, level_seconds and the timebar, and gives that level's own board. On a fresh folder the new player gets slot 1 and the default name, its profile file exists, and it ends up with exactly one earned artifact.